When someone picks an entry from the Finder context menu, the check on that choice works against a menu built again, not the one actually offered. The chosen entry should be checked against the offered menu for as long as the selection and the settings have not changed since that menu was built. A changed selection or changed settings should lead to a fresh menu.

Right now gatherMenuInputs reads the selection itself by calling platform.finderSyncController.selectedItemURLs(), so each menuForMenuKind call leaves no record of what the menu was built for. To keep the offered menu and compare its selection later, FinderSync has to read the selection once. It should pass that value in and store the same value with the menu. So gatherMenuInputs takes the selection as a const reference to an optional vector of NSURL, in the same form the controller returns. The no-selection and empty-selection cases then behave as before. The header comment changes to match, and the benchmark now passes selectedItemURLs() explicitly.

In FinderSync I keep the selection, settingsVersion_ and the built menu together. menuOfferedForSelection first calls reloadSettingsIfChanged. It returns the kept menu only if the version and the current selection both match, and otherwise it builds a new one through menuForMenuKind. A test should pin down three things: the same menu comes back while nothing changes, a different selection gives a new menu that then stays stable, and switching a command off gives a new menu without it.